The entity-order loop in Walker repeats one pattern seven times, once per entity kind. Each case looks the item up by index, checks it exists and is shown at this level, then calls the matching draw method. Because every case is written out in full, adding a kind or changing the visibility rule means editing all seven copies, and it is easy to miss one. I want a single place for that look-up-check-draw logic so the switch only maps each kind to its list and handler, with dispatch behaviour unchanged.

The loop skips index 0 of EntityOrder, checks KeepGoing on each pass, and switches on item.Kind. Every case runs the same sequence: Item on the matching list with item.Index, a null check, Shown(e->Base, topLevel), and a call to Line, Arc, Point, Text, Solid, Dimension or Insert with *e and toSheet. The only things that differ between cases are which list is used and which member function is called. The default case does nothing.

I'll write a generic lambda inside the loop body that takes the list and a pointer to a Walker member function. It captures item, topLevel and toSheet by reference and calls through this->*shape. That keeps the logic local, with no new class member and no templated helper on Walker. Each case then becomes one line. I considered a table of handlers indexed by Kind. I'm not doing that because the element types differ, so each row would need type erasure, and the switch already handles unknown kinds cleanly through default. One possible snag: if any of these handlers is overloaded, &Walker::Line and the others become ambiguous. I still need to check that each name has a single overload taking the element type and toSheet, and that each accepts a const reference, since Item probably returns a pointer to const.

Behaviour should be the same as before. Missing indices and hidden entities are still skipped, and every kind still reaches the handler it reached before. A test should walk an EntityOrder that mixes all seven kinds plus an unknown kind, an out-of-range index, and a hidden entity. It should then assert the exact sequence of handler calls, and that the first element is still skipped.